Today fmirun always records time plus every variable with output causality, in the model description's order. There is no way to pick which variables the result rows and the summary cover. Users cannot watch a parameter or an input next to the outputs, narrow a wide model down to a few columns, or choose the column order.

Wanted: `--output-variables` takes a list of variable names of any causality, and the rows and the summary record exactly those, in the order given. Without the option, the current behaviour stays: all outputs. An unknown name or a name given twice should fail as a usage error before anything runs. For an unknown name, the message should list the model's variables.

Right now `run` takes the `ModelDescription` and derives the recorded set itself through `model.withCausality(Causality::Output)`. It builds the value references and the `OutputRange` entries from that set. It also passes the set to `CsvOutput::header`. So the choice of columns is fixed deep inside the stepping code, and the command line has no say. The need is simply that users want a selectable, ordered set that includes non-outputs.

I don't want to filter by name inside `run`. Every other user-supplied name, such as the start values, is resolved in `runMaster` before anything runs, and it fails with the usage exit code. So I'll add a `recordedVariables` helper next to `startValues`. It returns the outputs when the option is empty, and otherwise resolves each name in order. The result goes into `RunSettings::recorded`. Then `run` no longer needs the model at all. It just reads references from `settings.recorded`, and the header and summary ranges follow from the same list. Parameters and inputs are read by value reference like outputs in every FMI version, so one get call per step still covers everything.

There are three edge cases. An unknown name throws a usage failure that names the model identifier and lists all its variables through `ModelDescription::names`. A name given twice is refused rather than silently producing a duplicate column. Repeating the option should accumulate, so `force1` followed by `rate,force1` counts force1 twice. That means the option must split on commas and append across repeats, and I need to check that the CLI option is set up that way. I also need to update the help text for `--output`, and `csvField` still quotes the names in the header.

The existing bit-for-bit test compares only output columns, skipping other causalities with a running column index. I'll make it record every variable in reverse description order, so it checks both that order is honoured and that non-outputs are recorded. It should also assert the header: time, then the names in that reversed order. For the values, row 0 is subtle. A 1.0 slave's outputs are zero before the first step, but its parameters and inputs already hold their set values. So the 0.0 special case must apply only to outputs, and everything else expects `expected[0]`. Later rows expect `expected[row - 1]`, which holds an input through the step ending at that row's time. The column index becomes `variables.size() - i`.

In the bad-command-line test, I'll add a misspelt name against Halvorn. It should check the exact message listing rate, displacement1, displacement2, force1 and force2. I'll also add the duplicate case across two uses of the option. Both must exit with the usage code.